The ladder kernel's per-block state (low and band for each resonator, and the previous outputs) is written to the stack and reloaded on every sample instead of staying in vector registers. This happens because the kernel indexes its arrays of registers with runtime loop variables and writes single lanes of vector values. The inner sample loop is the hot path of the filter, so the memory round trips cost throughput for every stage count and channel layout. The state should stay in registers for the whole block, and the numerical results must not change.

Right now the kernel holds its state as arrays of vector registers: low[3][R], band[3][R] and previous[R]. In the sample loop these are indexed by plain for-loop counters r and j. Unrolling comes only from #pragma GCC unroll hints and the compiler's own judgement. At setup the state is filled by writing single lanes, low[j][lane / N][lane % N] = l[c], and at the end it is read back with pack(low[j][lane / N], lane % N). Either way the arrays get their address taken through element access, so the compiler probably keeps them in memory. There is also a side array k_at of three pointers, and a separate active[R] array filled in its own loop before the main one. The conditional r == 0 ? q0 * band : band is a runtime branch on r.

The root cause is that a vector array indexed by a non-constant, or written lane by lane, cannot be promoted to registers. If every index into these arrays is a compile-time constant, scalar replacement can treat each element as an independent SSA value. Pragmas do not guarantee that promotion, because they act after the decision about memory is already made. So I want a small helper that calls a lambda with std::integral_constant<int, I> for I from 0 to Count - 1, using a fold expression inside an always_inline generic lambda. Each call site gets a literal index. Every nested lambda also needs always_inline, or an outlined lambda would force the captured arrays back into memory.

For the edges I go through plain double arrays. At setup I write start_low and start_band as scalars indexed by st * C + c, then memcpy-load each register with the existing load<N>. At the end I memcpy each register out to end_low and end_band and rebuild the section values from scalars. That is L{a, b} for two channels and a plain double for one. This keeps lane writes away from the vector arrays entirely.

Inside the loop several pieces change. I compute the active mask per register inside the r body rather than as an array. I replace k_at with a single k_offset, so the load is &track.k[j][k_offset + r * N]. The r == 0 test becomes an if constexpr, which is possible now that r is an integral_constant. The input shuffle loops move to static_for<R - 1> with r + 1 offsets. Note that R - 1 can be zero, so the helper has to cope with Count == 0; an empty make_integer_sequence folds to nothing, which is fine. I also simplify select to take ? a : b on the mask vector. The old version combined the bitwise AND, OR and NOT by hand, and the conditional form lets the compiler emit a single blend instruction where the instruction set has one. The semantics are the same provided the mask lanes are all ones or all zeros, which the comparisons produce.

Other things still need a look. The padding lanes beyond S * C in the last register start at zero in start_low, the same as before. The end copy reads only the lanes that belong to real stages. The lanes count must equal R * N for the loads to stay in bounds, and I should check that this holds. If pack is still used for the up_memory values, it stays as it is.

Tests should pin down bit-identical output against the existing behaviour for every combination of stage count (including the three-stage case with its zero-started scratch stage), both ladder kinds, mono and stereo, and the masked warm-up path. They should also check that the section state carried across consecutive blocks round-trips exactly, and that non-finite input is still detected through the NaN probe.